The stock-posting concurrency test and several sibling document tests do not follow the project's code formatting. Many statements run well past the line width the rest of the code keeps to. Trailing comments use two spaces before the slashes where the style uses one. At least one test's include block is out of the expected order. This makes every later edit to these files carry unrelated whitespace noise and fail a format check. I want these test files brought into line with the project's formatting, with no change to what any test does or asserts.

Right now the concurrency test has several long statements on one line. These include the two `addDocument` calls with their inline line lists, the `prepare` calls for the `QCKCD_MX` and `KC_KCDTB` inserts, the `totals[...] += toDecimal(...) * kind.sign` accumulation, and the `EXPECT_TRUE` that checks the refusal texts. They are much longer than the rest of the file. The `watcher.scalar(...)` loop condition is wrapped by hand in a way a formatter would not produce. Trailing comments such as "as posted", "a second session tries the same" and "the opening stock" sit two spaces after the code. The sibling tests have the same problems. The transfer and stock-out fixtures have long `db().exec` calls and `operator<<` chains, and one of them lists the `StockOutRules.h` include after the fifo and posting headers rather than first.

The cause is probably that these files were written or extended without the formatter being run over them. Nothing is functionally wrong. The cost is review noise and a format check that never comes out clean.

I'll run the project's formatter over the affected test files rather than rewrapping them by hand. A mechanical pass gives the same result the next person will get, so later edits stay minimal. It also catches the comment spacing and the include order in one go. The include reordering looks like the formatter putting the unit's own rules header first. I want to confirm that it is ordering the header that way on purpose and not just sorting alphabetically. That header shouldn't depend on the others being included before it, but it's worth a build to be sure.

The edge cases are about meaning, not layout. Adjacent string literals inside `QStringLiteral`, like the `pg_stat_activity` query and the `%1_ZB h JOIN %1_MX` query, must stay a single concatenated literal. Only the line breaks between the pieces should move. The `.arg(...)` calls must still apply to the same literal. The Chinese message fragments compared in `EXPECT_TRUE`, such as 不能重复审核 and 不能取消审核, must be untouched byte for byte. Breaking before `<`, `||` and `*` changes nothing about precedence, since the expressions are already complete. Still, I'll check that the `toInt() < sessions` comparison and the `* kind.sign` multiplication keep their grouping.

Beyond this file, the other document tests need the same pass. That includes the randomized posting test with its `oneOf`, `stockOf`, `costOf` and `incomingLine` helpers, the transfer test and the stock-out test. Other test files in the same directory probably need it too, and I should look through them so the whole suite ends up consistent rather than half-formatted. No production code needs to change for this.

There's no new behaviour for a test to pin down. The check is that the suite compiles and every existing test, including the concurrent audit and cancel scenarios, passes exactly as before. Running the formatter a second time should produce no further changes, which shows the files have settled in the project's style.